In the segment dialog, the remake question comes up before any field is checked. A user can agree to drop the mesh and then have the dialog refuse the values. A bad division count (zero, a fraction, text, or an overlong digit string) also just keeps the dialog open with no word of why. The values should be checked first, and an unusable division count should be named.

Today Button1Click calls confirmRemake before reading anything. It then runs the division through toWholeNumber and checks division < 1 in silence. Only a count above kMaxDivision gets the above-limit message. A digit string too long for an int probably fails toWholeNumber and gets no message, even though it is really a count over the limit. I want a shared helper next to aboveLimitMessage that takes the raw text. It parses the trimmed text with toLongLong. If the value exceeds kMaxDivision, or the text is all digits but overflows long long, it returns the above-limit message. Any other failure, or a value below 1, gets "must be a whole number of at least 1". If the count is good, it sets division and returns an empty string.

The dialog then reads and checks everything first: non-finite numbers, then the division fault, then the silent checks on bias, region and type. Only after all of that does it ask confirmRemake. Tests should cover 0, 2.7, 1e3, text, a leading plus sign, kMaxDivision and one above it, and a very long digit string. They should also check that a refused value never brings up the remake question.